The bootstrap already gives each bin a spread from its 16th and 84th percentiles, but the chart never shows it. The plot only draws the points themselves. Users want error bars on each binned point so they can judge at a glance how uncertain each value is.

The chart code turns a results table into plotted points, as `plottedPoints` does. It has nothing that pairs the bootstrap's `BinSpread` entries with those rows. The alignment takes some care. The results table starts with a caption row, and a bin whose count is not positive gets no row at all. So I keep a row counter that skips the caption and advances only for bins with pairs, while the bin index walks `bins` and `spread` together up to the shorter of the two. I want each bar's x to be exactly the midpoint the user sees, so I read it from the table's midpoint column (index 2) with `leadingNumberValue` rather than recompute it. Recomputing could disagree with the printed value under log binning.

A bin whose p16 or p84 is not finite gets no bar. The same goes for a row index past the end of the table. A test should build a table where some bins are empty and check two things: each bar lands on the right midpoint, and bins with non-finite percentiles are dropped. The plotting side still needs a look, so that it draws these bars.